Today skins (zip archives) are offered only from the folder installed with the program. A user has nowhere of their own to drop a skin, and an administrator has no way to add skins through the system's usual data folders. Users and administrators should be able to add skins there as well. A user's skin should override an installed skin of the same name. Runs from the build tree should still see only their own data.

At present skinsDirPath() returns the "skins" folder of dataPath(). That path is "<prefix>/share/corvane" beside the running program, or CORVANE_DATA_DIR when that is set. Callers get exactly one folder. I will keep skinsDirPath() as the installed folder and add userSkinsDirPath(), which is "corvane/skins" under the writable GenericDataLocation. I will also add skinsDirPaths(), which returns an ordered list whose first entry wins on name clashes: the user's folder, then "corvane/skins" under each standard data location after the first (that first one is the user's own), then the installed folder. Entries in XDG_DATA_DIRS that are not absolute paths are skipped. Paths are cleaned so a trailing slash or a repeated entry collapses. removeDuplicates keeps the installed folder in its system-list position when a package puts the prefix there. When CORVANE_DATA_DIR is set, the list is only its skins folder, so tests and build-tree runs are not affected by the host's data. The user's folder is created private (via Xdg::PrivateFolder) so a skin can be dropped in.

Tests should cover default and named XDG_DATA_DIRS, relative and repeated entries, the installed prefix appearing among them, the CORVANE_DATA_DIR override, and the permissions of the newly made folders. An install test should show a user skin offered beside the installed one, or replacing it when it has the same file name. Callers that build the skin list probably still need to loop over skinsDirPaths().